Adding a folder to the playlist can run almost without end. A huge tree, a tree that links back into itself in several places, or a path that leads into the kernel's virtual file systems keeps the request busy. Server shutdown cannot interrupt it either. The walk should stay bounded and stoppable, keep whatever it already added, and tell the caller that it stopped early. Separately, a damaged playlist file that gets set aside on load should leave a note the log can pick up.

Right now AddFolder walks recursively. The only loop guard is a set of the folders currently open, which the walk removes each folder from once it finishes. That stops a link back into the current path, but a folder reached through several different links is walked again each time, and with enough links that can blow up. Nothing limits the number of entries or the time spent, so a walk into /proc or /sys, or through a very large tree, holds the HTTP request with no way out. I'll keep every (device, inode) ever walked in a set and never remove entries. I'll skip kernel file systems and stop after a million entries or 20 s, checking the clock at the start of each folder and every 256 entries so it stays cheap. I'll also take a std::stop_token so the server's request-stop source can cut the walk short.

When the walk stops, it returns the count added so far and reports that through an optional bool* Stopped. Both new parameters have defaults, so existing callers still compile. I'll still want to check them. The routes should pass the token, put a "stopped" flag in the response, and not start further folders once one has stopped. For the load side, I'll keep a notice string that TakeLoadNotice returns and clears on the call. Tests should cover a folder reached through two links (added once), a self-link, a pre-stopped token giving Stopped=true, and Stopped being reset to false on entry.